The database wrapper only accepts finished SQL text, so every caller that needs a value in a query or update has to format it into the string. Quoting, escaping and number formatting are left to each caller, and the log shows only the spliced text. I want to run a statement whose named values are sent as real parameters. This should work for opening a query, reading an integer, text, integer list or count, and executing. The existing string-based calls must keep working as they do. Each logged statement should list its values. A mismatch between placeholders and supplied values should fail clearly.

Today OpenQuery takes a string, claims a pooled query, runs it through PrepareSQL, logs it at the entry's log type and opens it. GetInteger, GetText, GetIntegerList and CountRecord each open the query themselves and read the first column under a TQueryGuard. ExecuteSQLStatement sets the prepared text on qryExecute and calls ExecSQL. Callers get values in only by formatting them into the text, usually through the Fmt templates, so no value ever travels as a parameter.

I'll add overloads of all of these that take a TSqlStatement, which carries the text and its named values. I don't want to copy each body, so both overloads of each call go through one private path. OpenQuery feeds OpenPooledQuery, and ExecuteSQLStatement feeds ExecuteStatement. A plain string is wrapped as a TSqlStatement with a flag saying it has no values, so the string path applies no parameters and logs exactly as it does now. The reading half of each getter moves into a helper: ReadInteger, ReadText, ReadIntegerList or ReadCount. That helper takes the already opened query and wraps it in the guard, so both overloads share it.

Applying the values has one catch, which is PrepareSQL's InterBase 6 rewrite. After the first "where", comparisons go through UPPER(). A literal written into the text would be upper-cased with that rewrite, but a bound parameter would not, so the results would differ. In ApplyParams I detect that a rewrite happened by comparing the query's SQL with the statement's original text. I find the first "where" in the lower-cased original. For a text value whose placeholder appears after that point, I bind the UpperForServer form. Every other value is bound as given. Before binding, I compare ParamCount with the number of values and throw an XOException naming both counts if they differ. That follows the rule that every placeholder needs a value and every value a placeholder.

Setting the SQL and applying the parameters can now fail for reasons the caller controls, such as a count mismatch or an unknown name in ParamByName. So I move SetSQL into the existing try in both paths, together with the binding, and in the pooled path also the logging. An error then goes through the same handling as a failed Open. For a pooled query that means ReleaseQuery, so a slot is not left claimed. In the execute path it wraps the error with throw_with_nested. The header comment also needs a line saying statements with values run the same way, and the header must include SqlStatement.h.

For the log, the opening message for a statement with values is the prepared SQL followed by one line per value, in the form ":name = " plus the value's LogText. The execute path logs the statement's own LogText in place of the raw string. Its trailing "Executed:" line keeps the prepared text only.

Tests should pin down several things. A statement whose values don't match its placeholders throws, and the pooled query is free again afterwards. A text value placed after "where" is upper-cased only when the rewrite actually changed the text, and a value before "where" is left as given. Non-text values are never touched. The values appear in the log. Each getter overload gives the same default or empty result as its string twin when there is no row or the first column is null. Finally, the string overloads behave as before, with no parameters applied.